The trial browser's file list has three problems. When a directory holds only one file, the keyboard cannot choose it: the current row never moves, so nothing is chosen. Ctrl+clicking the selected file, or clicking the empty area beside the entries, clears the selection but is still reported as a click, which leaves the trial state inconsistent. And when the list refreshes to follow the disk, the whole list is rebuilt, which disturbs the selection and any mouse press in progress. Wanted: keyboard and mouse always choose a real, selected file, and refreshes leave unchanged entries alone.

Today FileList keeps its names in a QStringListModel. Each listing goes through setNames, which replaces the whole string list and then reselects the old name. The `clicked` signal emits fileClicked with no other check. keyPressEvent lets QListView handle the key and emits fileClicked only when the current index has changed. So with a single file, Space or an arrow key never moves the row, and the file can only be chosen with the mouse. Qt's default selection commands also let Ctrl+click toggle the selected row off and let a click on empty space clear the selection. The click is still reported even though nothing is selected.

For refreshing, I want the model to keep the rows of names that stay, the way DirectoryModel now applies row changes instead of resetting. A new NameListModel with setNames and names() takes over from the string list model. Because it no longer resets, the remember-and-reselect step in FileList::setNames has no purpose, so that method goes and callers use model_->setNames directly. DirectoryList::showListing can drop its own reselect-by-path loop for the same reason. It only needs to set a current index when none is valid. Whether NameListModel falls back to a reset on large changes is something to settle there.

Rather than repair the selection after Qt has changed it, I override selectionCommand. For an invalid index, a command that would Clear becomes NoUpdate. For a valid index, Deselect or Toggle becomes ClearAndSelect. This keeps the selection from ever going empty by mouse, and it is simpler than watching selectionChanged and restoring it. The `clicked` connection goes through a helper that emits fileClicked only when selectedName() is non-empty. That also matches a new rule in the header: a click or key that leaves no file selected is not a click.

In keyPressEvent, I note whether the current row was selected before the key. Space, Return, Enter, the arrows, Home, End, PageUp and PageDown count as choosing keys. After one of them, if the current row is valid but not selected, I select it with ClearAndSelect. Then I emit a click if the current row moved, or if a choosing key selected a row that was not selected before. Pressing Space again on an already selected file stays quiet. Return and Enter are not forwarded to QListView. I think the base class would treat them as activation, and here they should only choose the file. Other keys still move the current row as before.

Edge cases: an empty list has no valid current index, so no keyboard click happens. The click on an empty list that the header promises still goes through mouseReleaseEvent, which I leave unchanged. A refresh that removes the selected file is up to the model's row removal. FileList no longer tries to find the name again.

The header needs the forward declaration of NameListModel, the selectionCommand override and the two private helpers in place of setNames. The tests should cover choosing with Space, Return, Down and Up on a one-file list, Ctrl+click on the selected file keeping the trial, and a list that follows files being added and removed on disk without losing the selection.